Callers that store several related values under one registry key, such as a size and a data blob for saved game state, can only write them one at a time. A crash between writes leaves the key half-updated and inconsistent. We need a way to write a group of values to one key so that afterwards the key holds either all of the new values or none of them.

Today SetValue checks that the database is open and that the name and byte size are valid, then binds the key id, name, type and bytes into the prepared setValue statement and steps it. Each call stands alone, so a batch of calls is not atomic. I'll move the body after the db_ check into a private WriteValue, keeping SetValue as a thin wrapper. A new SetValues takes a span of name/type/byte-span records and runs WriteValue for each inside one SQLite transaction, using the prepared begin, commit and rollback statements. I'm assuming those exist on statements_, and that still needs a look. Opening a connection per batch or looping over SetValue from the caller would not give all-or-nothing behaviour.

SetValues validates every name and byte size before it begins, so a bad entry returns InvalidParameter without touching the database. If any write fails, for example with KeyDeleted after the key has been deleted, or if commit fails, I roll back and return the failing status. The test should cover a replace plus two new values together, their enumeration order, a refused batch leaving old data intact, and a batch into a deleted key failing while the registry stays usable afterwards.